The sources follow no single layout. Some files put opening braces for namespaces, loops and conditionals on their own line, while others attach them. Some struct definitions are written one way and some the other, and a number of statements run far past a sensible width. The result is noisy reviews and edits that drift toward whichever style the last author used. I want the ad-link code, the site-address helpers, the INI reader and their tests brought to one consistent, mechanically reproducible style, with long lines wrapped. Behaviour must not change at all.

In this file, the anonymous namespace and every control statement open their brace on a separate line. That covers the `while` loops in `SplitLines` and `ExpandAdUrlTemplate`, the `if`/`else` there, the `for` loops in `LoadLinkAds` and `BuildAdMenu`, and the guard in `ShellOpenUrl`. Function bodies also open on their own line. A few statements run well past the width the rest of the code keeps to: the `LOG_ERR` in `ParseLinkAds`, the `LoadLinkAds` call that builds a `LinkAdSource` from `boost::bind`, and the `BuildAdMenu` signature. The neighbouring files are inconsistent the other way. The INI code attaches the brace to `struct IniFile::Index` and its nested `Keys`, while the site-address helpers use the same detached style as this file.

I want one rule set applied everywhere rather than picking a winner by hand per file. Function definitions and class or struct definitions keep the opening brace on its own line. Namespaces and control statements (`if`, `for`, `while`, `switch`) attach it, and `else` sits on the closing brace's line. Empty class bodies in the tests collapse to `{}`. Statements longer than the column limit wrap. Argument lists align under the opening parenthesis when that fits. Otherwise they break after the parenthesis with a fixed indent, as in `INSTANTIATE_TEST_SUITE_P`. Hand-editing toward this would drift again. So I'd rather produce it with the formatter over the whole set of files, and let the result be whatever the configuration yields. That explains some cases that look odd in isolation. One is `QuoteIniValue`, where a previously wrapped boolean is now joined onto a single continuation line because it fits.

The places to watch are where reformatting could, in principle, touch meaning. The `LOG_ERR` calls take a streamed expression as a macro argument. Breaking after the tag argument keeps the `<<` chain intact inside one argument, so the macro sees the same tokens. The `boost::bind` expression inside `LinkAdSource(...)` only moves to a continuation line. The `for` loop in `ParseLinkAds` and the `if (i < lines.size())` after it are unbraced single-statement bodies, so I need the formatter to leave them unbraced rather than insert braces. Comments, string literals and the `{app}` placeholder logic stay byte-for-byte the same.

Declarations must match their definitions visually. So the `BuildAdMenu` prototype in its header wraps the `onClick` parameter the same way the definition does. The doc comment above it stays untouched. The header and its comment should otherwise be left alone.

Everything else in these functions keeps its current behaviour. That includes the three-lines-per-ad grouping in `ParseLinkAds`, the case-insensitive placeholder match in `ExpandAdUrlTemplate`, the refusal in `ShellOpenUrl` of addresses that fail `IsOpenableWebUrl`, and the doubling of `&` in menu captions. No token should change apart from whitespace and line breaks.

For verification, the existing test suites are the check. The parameterised cases for `ExpandAdUrlTemplate` and the ad URL joining keep the same values, only rewrapped, and they should pass unchanged. I'd also compare the build output or a whitespace-insensitive diff of each file to confirm that only layout moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable.